When a long table is read in chunks on helper threads, each finished chunk's rows are handed to the real list, and at that point the main thread rewrites the owner of every row. That walks the memory of every row once more, just to hand it over, which costs time on large packets. Rows read on a helper thread should already belong to the list they end up in, so the handover only moves pointers. The tests should check that every row and nested list in a chunk-read packet names its true owner.

Today ReadRowsInChunks gives each helper reader its own chunk list, c.rows, and ReadRow and TryQuickRow make or adopt rows with that list as their owner. When the chunk is taken, AppendAllFrom sets owner_ on every row to the target list while moving the pointers. The moving is cheap, but the owner rewrite touches each row's memory on the main thread after a helper thread has written it. That is the cost I want to remove.

My plan is to make rows belong to the target list from the moment they are created. AppendNewUnseen and AdoptUnseen get an optional owner, and a new AppendOwnedFrom moves only the pointers. AppendAllFrom still rewrites owners, now first and then delegating to AppendOwnedFrom. In the reader, chunkRows_ and chunkOwner_ record the pair, and OwnerOfRows swaps in the target only for that one chunk list. The helper thread only stores the target list's address and never reads or writes the list itself. Nested lists inside those rows still own their own rows, because OwnerOfRows returns the list itself for them. I could instead have the helper thread rewrite owners at the end of its chunk, but that is still an extra pass over the rows. Setting the owner at creation costs nothing extra.

A mistake here would leave rows pointing at a chunk list that is destroyed once it has been emptied. The tests should catch that directly. RowsOwnedElsewhere walks the tree recursively. It counts rows whose Owner() is not the list holding them, and nested lists whose OwnerRow() is not their row. I check that it returns zero in the chunk-reading test for every SmallChunks tuning, and in the file test that reads across blocks with larger chunks. Those cover quick rows, slow rows and nested tables.